The validation messages about management costs place the owner in the wrong spot. When the answer to "El projecte inclou despeses de gestió?" conflicts with the management-cost grids, or is missing, the message reads "els quadres del sol·licitant de despeses derivades de la gestió del projecte". That splits the grid's name and sounds wrong in Catalan. The owner should come after the full grid description: "els quadres de despeses derivades de la gestió del projecte del sol·licitant". The same fix is needed for the singular form and for the project-type and company questions, so every management-cost message reads naturally.

In `construir`, the rules for `gestio`, `tipus` and `fgestio` build their grid descriptions as `utf8("el quadre %1") + gestio` and `utf8("els quadres %1") + gestio`. The `%1` placeholder is probably filled later with the owner phrase, such as "del sol·licitant". Because it sits right after "quadre", the owner lands in the middle of the grid's name, and the rest of the description follows after it. That is the wrong word order the messages show. The `mesures` rule just above already uses the better pattern, with the description first and then `QStringLiteral(" %1")`, so the owner comes last.

I will use that same pattern for the management-cost descriptions: `utf8("el quadre") + gestio + QStringLiteral(" %1")`, plus the plural form. This assumes `gestio` begins with its own leading space, which the current output suggests. I still need to check its definition so I do not end up with a double space or a missing one. I could rewrite `gestio` itself to hold a placeholder, but it is shared, and the trailing-placeholder form keeps all three rules alike and matches `mesures`. I need to change every use: both forms in `gestio` and `tipus`, and the singular form in `fgestio`. That rule has no plural, and it answers for the applicant even though the grid belongs to the companies. Its text should still read "el quadre … del sol·licitant" or whatever owner it gets.

The tests hold the full expected strings. `kGestio` and `kGestioSinRespuesta` need the new word order, "els quadres de despeses derivades de la gestió del projecte del sol·licitant tenen dades". The tests should pin down both cases: a "No" answer with filled grids, and no answer at all. A check on the `tipus` and `fgestio` messages would also help, to confirm the owner now comes at the end and the spacing is right.